Our allocation-failure tests use two separate memory resources. One is the shared flaky resource, which fails at random. The other is a budget-limited resource that the duplicate index test file defines for itself. Having two means duplicated concerns, and any other test that wants a byte budget would have to copy the local class. I want a single shared test memory resource that can fail at random, refuse allocations past a settable byte budget, or never fail when constructed with no arguments. Every duplicate-check test should use it, so failure behaviour lives in one place.

Right now the duplicate index tests include the flaky memory header and construct FlakyMemory(3108, 25). The arguments look like a seed and a failure rate. Further down the same file declares BudgetMemory, a std::pmr::memory_resource with a public budget and a private m_used counter. Its do_allocate throws std::bad_alloc when bytes exceeds budget minus min(budget, m_used). Otherwise it adds to m_used and forwards to new_delete_resource, and do_deallocate subtracts the bytes again. OutOfMemoryRegistersNothingAndForgetsNothing starts with budget 0, so the first CheckDuplicate must report kErrorDuplicateMemory. The test then probably raises the budget to show that the refused key is taken once memory is back. One of the key set tests uses FlakyMemory(1, 0), which by its arguments seems meant as a resource that never fails.

I plan to merge both behaviours into one shared resource in its own header and drop the local class, rather than keep the local class or move BudgetMemory out beside the flaky one. Two resources would keep two places that each wrap new_delete_resource and each decide when to throw. The shared resource keeps a public budget member so the out-of-memory test can still set it directly, and it also accepts the random-failure constructor arguments. Default construction should mean no random failures and no budget limit, which replaces the FlakyMemory(1, 0) case with something clearer. The budget check has to keep the existing arithmetic exactly, including the min() that prevents unsigned underflow when usage is above the budget. Deallocation has to keep lowering the used count.

Every user of the old flaky header needs renaming: this file, the key set test (both its using-declaration and its constructors), and probably any other test or build list that names that header; that still needs a look. The existing tests then pin the behaviour: random failures at the same seeds and rates, a zero budget refusing the first key for both the "ABC" and "lot/7 " prefixes, and a default-constructed resource never failing.